A restore run from the plant tool writes a saved version back to a device, but nothing checks that it shows up in the plant's audit trail. A restore should be recorded as a restore, with each value it wrote and what was read back, so the trail proves what changed on the device.

The test already restores TK-1 to version 1 and checks three things: that the restore exits with status 0, that the tool reports "verified: the device holds version 1's values (read back)", and that parEmptyCalibration reads 15.000 m. It never looks at the audit trail. A restore could be logged under the wrong action, or with no read-back value, and this test would not notice. Right after the successful restore, while the state is still clean, I will read the trail through "audit list --json TK-1". That is the way a user reads it, and it avoids reaching into the store.

Every record must have action "restore". I am assuming nothing else has written to TK-1's trail earlier in this test, which still needs a check. At least one record must be for parEmptyCalibration, with outcome "done" and a read_back starting with "15". I check the start of read_back rather than the full text, because its formatting, such as units or precision, is probably not fixed yet. The refused-write case comes later in the test and is left as it is.